Several of the core sources and their tests do not match the project's formatting conventions. Includes sit out of alphabetical order, some lines run past the column limit, inline struct definitions are crammed onto one line, and some long calls are wrapped inconsistently. Running the formatter over these files therefore produces churn, which hides the real changes in later reviews. I want these files brought into the formatter's canonical form so that formatting them again leaves them unchanged. No behaviour may change, and in particular every message text a user sees has to stay exactly the same.

The main window file, the start-up and year-check module, the compact/repair module, the program-lock code and the start-up tests all drift from what the formatter would produce. In the main window file, "core/modRun.h" is included before "core/modMain.h". The message constants TextNichtGefunden, TextPasswort and TextReparieren each have a long QStringLiteral line that overruns the limit. The image table in erzeugeBilder declares its anonymous struct with both members on one line. The connect call for the navigation bar's controlEvent uses an older continuation indent for its lambda.

They still compile and behave correctly. The problem is mechanical: the next person to format-on-save gets a wall of unrelated changes. Reformatting everything now, in one dedicated pass, keeps later functional changes readable.

I want the formatter to produce the result, not hand edits that only look close. Running it over the affected files gives the canonical form by definition, and that is the only way reformatting becomes idempotent. It also decides the awkward cases consistently. Long QStringLiterals move onto their own continuation line instead of being split into concatenated pieces. Several multi-line MsgBox calls break after the opening parenthesis. The braced anonymous structs in erzeugeBilder and in the test's roads table get one member per line. I will not re-split any string literal by hand. Splitting a literal would risk changing whitespace inside the text, and the tests compare that text exactly.

There are two edge cases. Include reordering is only harmless if each header is self-contained. Sorting swaps modMain.h and modRun.h here, and in the tests swaps program_fixture.h and plugins.h. In the year-check module, modStart.h moves below modRun.h and trap.h below plugins.h. If any of these headers quietly depended on an earlier include, the build will show it, and the fix belongs in that header, not in a fixed order. The second edge case is that the reflowed connect call must still pass Qt::DirectConnection as its last argument and keep the lambda body unchanged. That body checks DISPID_NBE_ItemClick, extracts the group and item, and calls ButtnBar_ItemClick.

The pass should cover every file that shares the drift, not only this one. That includes the start-up tests, the Frage builder and KontrolliereSystemJahr messages, the Komprimieren texts and oeffneWieder, and the "already running" message in Programmsperre::Erwirb. Otherwise the next formatter run touches them anyway. Some previously wrapped lines will also be joined where they now fit. One example is the test comparing the navigation bar's bottom edge with the status bar's top.

No new test is needed. What has to hold is that the existing start-up tests keep passing unchanged in meaning. They compare the exact texts of the missing-database, wrong-password and repair boxes, and the "Torvana beendet sich jetzt !" text, against string literals written out in the tests. That pins down that reformatting left the user-visible strings byte-identical. A second run of the formatter over the touched files should report nothing to change.